The graph pages of the main window offer no way to get a chart out of the program. A user can print, or copy the table to Excel, but cannot save the charts of the current graph page as a picture (PNG, SVG or PDF), copy them to the clipboard, or write the visible series to a file (XLSX or CSV) for further work. Add these three commands to the File menu. Ctrl+C should copy the charts on a graph page. On other pages Ctrl+C must keep its usual meaning, and the commands should be unavailable when there is no graph page or no session.

Today BuildActions creates the File menu actions through the make helper: open, print, Excel export and exit. Each but exit is wired with a lambda to a TFM handler. None of them deals with the chart widgets, so nothing reaches the graph pages. The export work belongs with the output side that owns the charts. I plan to wire the new actions straight to output_ with calls named SaveChart, CopyChart and ExportChartData. That avoids adding more TFM handlers that would only forward the call. Those calls still have to be written or checked on the output object. Printing there seems to be moving to a more general PrintPageToFile, and the file dialog and format choice probably live with that code too.

The three actions go in their own separated group after print and Excel, before exit. The copy action takes QKeySequence::Copy. That is the delicate part. A window-level Ctrl+C shortcut would take the key away from tables and text views on other pages. So in PageControlChange I enable all three actions only when graphs::PageInfo for the current page has a Graph value and a session exists. I disable them otherwise. A disabled action's shortcut does not fire, so Ctrl+C falls through to the focused view. This must run before the existing early return on a page with no Actions. A graph page without page actions would otherwise keep a stale state. The actions pass false to make, as exit does, and the enable loop looks them up by name through Action().

The exported data should carry readable series names. The archive chart table now titles the Zagr, Uout and vibration series in Russian, as the page names them. A CSV or XLSX header will then match what the user sees on screen. This affects only the titles, not the keys or column numbers.

Edge cases include switching pages, and opening or closing a session while on a graph page. If PageControlChange is not called when the session changes, the enabled state could lag. I need to check that. Tests should pin down several things. The three actions are disabled on a non-graph page and enabled on a graph page with a session. Ctrl+C is not consumed on non-graph pages. The exported data headers use the page titles. The existing GraphPagesTest also needs updating for the print method's new name.